When an item is rejected for not standing as one whole item of a value, the error echoes the offending text verbatim. A line break or stray quote in it then splits or muddles the message. The message should show the item in a readable, unambiguous form, as the other error messages should.

RequireWholeItem first calls RefuseControlBytes and then, if IsWholeItem fails, throws an IniError that pastes std::string(item) between quotes. Its own wording says a line break is one reason to fail, so line breaks probably get past the control-byte check and land raw in the message. Then the message spans several lines, and a quote inside the item makes it unclear where the item ends. The same raw splicing of user text into IniError messages recurs in several other places, so I want one shared escaping helper, used wherever user text enters an error message.

I escape only the user-supplied piece, not the whole message inside IniError, because the fixed wording has quotes of its own, such as "\",\"", that must stay as written. Trimming or dropping the odd characters would hide the very reason the item failed, so escaping is the better choice. A test should pin down that an item holding a line break gives a one-line message with the break shown escaped. It should also check that an item holding a quote is still clearly delimited. An ordinary rejected item, such as one with a comma, should probably still read as before.